When a car park acknowledges a stored report but its ReSend file cannot be deleted, only ServerLink remembers this, by file name. The memory is lost at restart, and the late-acknowledgement path in Reporting does not use it. A file left behind can then be sent again. Any acknowledged report whose file will not go should stay remembered as delivered. Its removal should be retried, and it should never be re-sent, even after a restart or if its folder moved.

Today ServerLink keeps its own set, deliveredLeft_. removeDeliveredReSendFile adds a name to it when unlinkat fails with anything other than ENOENT. replayReSendFile then skips that name and retries the unlink. forgetGoneReplays prunes the set once a successful listing no longer has the file. The memory lives only in this object and is keyed by bare name. Reporting::ReportAnswered does its own unlinkat of the filed copy and merely logs a failure, so the replay could send that copy later. ReSendStore already remembers waiting copies that are done with, reads them back in recallDone, and lets them go later. The single source of truth belongs there.

I will extend discard, letGo and doneWith to ReSend files, keyed through doneKey, with the Big5 line kept for files whose folder was moved. ServerLink then drops deliveredLeft_ and its pruning. Each pass calls letGoAllDone, and replay asks letGoIfDone before sending. The delivered callback hands the path and bytes to removeDeliveredReSendFile. ReportAnswered uses store_.discard. Tests should cover three cases. First, an acknowledged file in an unwritable ReSend is not re-sent across passes or a restart, and it goes once writable. Second, a late acknowledgement behaves the same. Third, a file met again after its folder moved is still matched by its bytes.